The copy dialog's OK button takes over the copy target even while another copy or flat-file export is already writing to it, so the running job can be cut short or its file reopened under it. A target that already exists is emptied as soon as OK is pressed, so a period with no reports wipes a file for nothing. If the file cannot be opened, the dialog just closes into "Diskette Error!!" with no explanation, and the failure also switches off print-to-file for whatever else is running. The dialog should leave a running job's target alone and say why it refused. An existing file should keep its contents until a copy really starts. Open errors should be shown so the user can fix the name.

Today `OKBtnClick` copies the chosen name into `st.CopyTargetName`. It then either calls `target.OpenAppend` or `target.Create` on `ctx_.copyQueue.CopyTargetFile`, and it never asks whether a copy or a flat-file export already holds that buffered target. `Create` truncates on the spot, before anyone knows whether the period has any reports. Any open error is only stored in `TargetOpenError` and `IoErrorCode`, and the function returns true. `FormDestroy` then beeps, shows "Diskette Error!!" and sets `st.PrintToFile = false`. That flag is shared state, so a failed dialog can reach into a job that has nothing to do with it.

The first fix is a guard. Before touching anything, I ask `RunningTargetJob(ctx_)`. If it is not `TargetJob::None`, I refuse, note the reason in the error log and, unless the click came from outside, show `TargetInUseText` through the host. I put this in a small helper, `TargetTaken`, because it has to run twice. `AskDeleteExisting` is a modal question, other work runs while it is up, and a job may start in the meantime, so I check again after the answer. The DDE start path gets the same rule through `RunningTargetJob`. The old `if (q.CopyQueueActive) return false` covered only copies and ignored the flat-file export.

The refusal also has to survive `FormDestroy`. If I only returned false from OK, the destroy path could still close the target, erase the queue file or reset the status. So I keep a `refused_` member and return early from `FormDestroy` when it is set. Then nothing that belongs to the running job is touched.

For the truncation, I could delay the whole open until the copy starts. But opening early is what catches a bad name while the dialog is still up. So I open without changing the contents (`OpenUnchanged`) and remember in `emptyOnStart_` whether the file should be emptied. `FormDestroy` calls `target.Empty()` only on the start path, and an error from it counts as an open error. On the no-reports or cancelled path, `Close` becomes `CloseDroppingNewEmpty`: a file made just for this copy goes again, and a file that was already there keeps what it holds. The append choice is made once, before the second guard, and it keeps the old condition: the file exists, no export is busy, and the user declined to delete.

On an open error I now build a `TargetProblem` text from `TargetErrorText`, log it and show it. For a normal click I return false so the dialog stays open for a corrected name. `ClickOkFromOutside` sets `outside_`, so neither a refusal nor an error pops up a window; there the flow still returns true after an open error and goes on to its end. In the start-failure branch, `target.Close()` replaces clearing `PrintToFile`. When the queue copy does start, I record `q.CopyJob` as either `FlatFileExport` or `Copy`, because the engine's unattended handling needs to know which job owns the target. I also reset `TargetProblem` at the top of every OK press.

Tests should cover the following. OK while a copy or an export runs leaves the target and queue untouched, and the dialog stays open with the message. A job that starts during the delete question is still refused. An existing file keeps its bytes when no reports are found, and a newly created empty file is removed. An open failure keeps the dialog open on a normal click but not from outside. A failed start leaves `PrintToFile` as it was.